The error-handling test file has no coverage for the heap allocation wrappers, even though every container relies on them to report an exhausted heap. The wrappers are moving to the error module, next to the out-of-memory error. Tests are wanted that pin their contract. Fault injection makes exactly the chosen allocation fail, and only once, with the out-of-memory message left in the error buffer. A failed realloc leaves the caller's block intact. Zero-size requests still return a real block. Without these checks a regression would only show up in the containers that use the wrappers.

The allocation wrappers ul_malloc, ul_calloc and ul_realloc, along with the ul_memfailafter fault injection, are moving from the auxiliary module into the error module. They already pass every result through a check that calls ul_erroroutofmemory on null. The injection counter decrements on each call while it is non-negative and fires on the call that finds it at zero. After that it goes negative, so the failure happens once. Zero-size requests are bumped to one byte, so a null result always means failure. The error tests are the right place to pin this behaviour down now that it belongs to the error module.

I'll add a fixture whose TearDown calls ul_memfailafter(-1), so a failing assertion can't leak an armed injection into later tests. The first test loops over n from 0 to 3. For each n it arms the injection and makes six allocations, rotating through malloc, calloc and realloc(nullptr, …). Before each call it clears the buffer with ul_errorsetmsg(0, u""). It expects exactly one null, at index n, with errorText() equal to outOfMemoryText(). Because the three functions alternate, the test shows they share one counter. It also checks there is no second failure once the injection has fired. Afterwards every block is freed with free(). free(nullptr) is harmless, so the failed slot needs no special case. This needs <vector> and <cstdlib>.

The second test checks the realloc contract. It fills a small block, arms the failure at 0, and expects realloc to return null while the block still holds its old contents. The wrapper returns null without touching the block when the injection fires. It also confirms that ul_calloc(0, 0) still returns a non-null block.